Line styles and a few startup flags are still not hooked up in the settings initialisation. The configured dash-pattern length from the output table never reaches the line-style code, so dashed lines ignore it. The Bézier-guide, keep-workfile and forced-show flags are also left unset at startup, so they depend on whatever value they happen to hold. Startup should give them known values and hand the pattern length to line drawing.

Right now init_output reads style_length from the output table into output_defs, and then only a TODO sits where that value should reach the line styles. init_variables clears modified and calls initgunit, but bez_guides, keep_workfile and forced_show are only TODO comments, so their startup value is not set here. The line-style and stroke-text modules are now being wired in elsewhere. The settings reader passes slot 3 on to setlpatlen, the window code sets the pattern scale, the display opens the line-style stack and shutdown closes it, and do_obj splits lines into dashes. So the defaults path has to pass the length as well, or a fresh start without a saved record would draw dashes with no configured length. I call setlpatlen(output_defs.style_length) right after the field is filled, while the later TODOs stay in place.

For the flags I just assign zero. keep_workfile matters because shutdown probably uses it to decide whether the scratch files are removed, and a test already sets it to 1 and expects the two scratch files to survive. bez_guides needs the bezier header and forced_show probably needs the object renderer header, so I add both headers and line_styles.h, and I sort the store includes. A test should check that the dash length matches the table default after init, and that keep_workfile starts at 0 so the scratch files are removed.